When an animation driver lists a very large number of sequences, loading them ignores a stop request such as SIGTERM, so the editor cannot close until every sequence is read. Each sequence also rewrites the asset registry file on its own. Loading should stop promptly on shutdown and say how many sequences were skipped. The registry should be written once for the whole load.

Today readSequences walks every key/text pair in the map and calls ReadSequence(key, text, true) for each one. It keeps every sequence that reads successfully. A driver can hold hundreds of thousands of sequences, and nothing in this loop checks for a pending stop, so a SIGTERM waits out the whole read. Since each sequence registers itself, the registry file is probably rewritten once per sequence. That is the other reason the loop is slow.

I will open a Project::Assets::Registry::Batch for the whole loop, so the registry file is written once when the batch ends. Before each read I will check Platform::ShutdownSignals::StopRequested(). If a stop is pending, I log a warning with the number of sequences not read and break, returning the partial table. The remaining count starts at paths.size() and goes down after each read, whether the read succeeds or fails. That way the count at the break is exactly the unread sequences. A test should raise a stop during the loop, then check the count in the warning and that the table holds only the sequences read before the stop.